Today, whenever a frame clears the depth partway through, for example to draw a pause panel or a confirm screen over the level, the kept frame gives up. It forgets what it holds and the next frame is drawn again in full. A menu left open over a running level therefore costs as much as no kept frame at all. I want a depth clear to be kept like any other draw. The level can move or be dug beneath one or two overlays, and hovering buttons changes them, while only the changed parts are drawn. The pixels must still match drawing everything again.

At present GraphicsSystem::ClearDepth flushes the pending span and calls kept.Forget() while framing, then clears the depth at once. After that the kept frame holds nothing known, so every frame with an overlay over a depth clear is drawn in full. The clear sits outside the DrawQueue. That is why the queue cannot redraw a part of the window through it: IssueWithin has only draws to replay, and the depth state between them is lost.

My fix is to queue the clear. DrawQueue gets a ClearDepth that pushes a marker batch and a request covering the whole window, carrying the caller's notes. This places the clear among the draws it comes between. When Run reaches a marker range it calls glClear(GL_DEPTH_BUFFER_BIT), which respects whatever scissor IssueWithin has set, so a partial redraw clears only its own area. I prefer this to keeping the eager clear and teaching the kept frame to resume after it, because the queue already knows how to compare and replay requests by notes and pixels. A clear that is itself a request fits that model. Add must then refuse to append to a batch that is a clear marker, or draws would merge into it. LastFirstRun's check for earlier draws within a few depth steps nearer must look only at draws since the last clear, because the depth from before a clear no longer occludes anything. Debug lines still need to reach the frame directly, so DrawDebugLines calls ClearDepth and then flushes and marks the kept frame drawn over itself.

The test belongs in the KeptTerrain fixture, whose ExpectKeptAsDrawn compares each step's pixels against drawing everything again. The fixture's Draw helper takes an optional tint, defaulting to white, so the overlay pieces can differ. I also add two fields: how many overlays lie over the level, and which overlay's button is hovered. Reset puts these back to zero and -1 so other tests are unaffected.

Each overlay begins with graphics.ClearDepth() and draws three things at z = -0.8. First comes a dim plane scaled across the view with a dark tint, then a cube panel, size 4 for the first overlay and 2 for the second, and last a button plane whose tint drops to 0.75 when it is hovered. I place them deliberately behind the level. If the clear were skipped, misordered, or applied outside the redrawn area, the level would hide them and the pixels would differ from a full draw. The test therefore pins down that the clear happens in place and within the scissor, not merely that something is drawn on top.

The steps cover one overlay opening, an unchanged frame, the level moving under it, and a cell dug under it. Then the first button is hovered, and a second overlay opens over the first with the hover cleared. That second overlay's button is hovered and the level moves beneath both. Finally the second overlay closes, then the first. Along the way the test exercises a changed request after a clear, an added clear with its draws, and a removed clear. It finishes by checking glGetError stays clean. I set walkers to 40 so the level beneath has real motion.

Edge cases to watch are a clear with nothing queued after it, and two clears in a row. The ClearDepth path before Init or outside drawing should stay a no-op. I still need to check how the notes DepthCleared feed into the kept frame's comparison, so that opening or closing an overlay is seen as a change.